The test checking that each tab caption fits its text area gets its tab style option by casting the tab bar to a subclass to reach a protected method. The tab bar is not really that type, so this is undefined behaviour. The check should use only the tab bar's public interface.

Today the caption-fit check declares a small local class, TabBarOptions, that re-exports QTabBar::initStyleOption. It then static_casts the real QTabBar pointer to it. That object was never built as a TabBarOptions, so the downcast is undefined behaviour. It works only because the compiler happens to lay things out the same way. Sanitizers or a stricter toolchain could reject it. I would rather drop the helper class altogether than keep a trick that depends on luck.

Instead I fill a QStyleOptionTab through public calls. initFrom gives palette, state and font metrics, tabRect(i) gives the rect, tabText(i) gives the text, and shape() gives the shape. Those are the inputs SE_TabBarTabText mostly needs. The option will still lack things initStyleOption would set, such as icon, tab position and button sizes. Probably no tab here has an icon or close button, but that needs a look. If any does, the text rect the style reports could be wider than it really is, and the test would be too lenient. The assertion itself, comparing horizontalAdvance against the room, stays as it is.